Today, checking how a run clock turns into the page-header date and time means allocating a whole run State, which is large enough to be kept off the stack. That is only to read two fields. The header date and time should come from a standalone value computed from a std::tm, so tests and callers can format the clock without any run state.

The test helper HeaderClock builds a heap-allocated State just to call SetRunClock on it. It then copies RUNDATE and RUNTIME out with sizeof on raw char arrays. The web runner does the same: it builds a State, stamps the clock into it, and wires INUNIT and OUTUNIT around RunProblems. The clock formatting is tied to State only because the fields live there. I'd rather have a function that takes the std::tm and returns a small value holding the two fields, with something like a fixed-size array and data() and size(). The report writer can then take it directly.

That also lets the runner pass a writer and the deck into RunProblems instead of mutating State. That part still needs checking wherever else SetRunClock or State's clock fields are used. The test should keep pinning the exact header text, meaning the date, one space, then the time at full field width. This includes padding, so output is unchanged after the move.